When a question-answer unit is chosen in the browser with sound on, its second recording is found from a name taken from the unit's own text. Today that name is simply appended to the base's "wav" folder, so a name containing ".." and backslashes, or an absolute path, leads to and plays a file anywhere on disk, such as /etc/passwd. The answer recording should only ever come from the base's "wav" folder, while plain names keep working.

In TForm2::DescribeCurrent the first recording goes through ItemRecordingPath. The answer recording is built by handing paths::BaseDir and the string "wav\" followed by ItemSound2 to platform::joinPath. Nothing stops the unit text from climbing out of the folder, and with "\" as the separator a name like "..\..\etc\passwd" walks up the tree. My plan is to form the "wav" folder under BaseDir as a folder in its own right, then resolve the unit's name against it with a confining step. That step returns an empty string when the result would fall outside the folder or the name is absolute, and in that case I skip the play call altogether. The folder and path helpers this needs still want a look. Stripping ".." from the text would be weaker, because it misses absolute names and mixed separators, so I check the resolved result instead.

The test should drive this through the real row choice. I hook RoadHooks.playSound to collect the non-empty file names, make soundPath return nothing so the first recording adds no noise, and turn on cb_graj. I take item 6, asserting that it is TypeQuestionAnswer, and set its ItemSound2 to each case in turn. Before each case I choose another row so that choosing the unit again plays afresh. The backslash, slash and absolute forms must play nothing. "odpowiedz.wav" must play exactly BaseDir + "wav/odpowiedz.wav", which also pins the separator the plain name resolves to.